The test for two overlapping lead loads sleeps a fixed 100 ms before starting the second load. It assumes the first request has reached the server by then. On a slow or busy machine that assumption can fail and the test turns flaky. The test should wait on something real so it passes reliably.

Right now the test calls loadLeadInfo41 once and then sleeps 100 ms with QTest::qWait. Then it fires a second load, waits for it, and checks that the older response did not overwrite the newer. The point is to get the older answer to arrive last. The sandbox server answers requests in the order it receives them, so the order only comes out right if the older request lands first. A fixed sleep doesn't guarantee that. It is also slower than needed on a fast run.

My plan is to count the requests the sandbox has already received on the "GET user-api/lead-auth/private/api/get-lead" route before the first load. After starting the first load, I use QTRY_COMPARE until that count has grown by one, and only then start the second. I record a baseline count instead of expecting a fixed number because earlier steps in the same test probably already hit that route. The rest of the test stays as it is. Gender should still read "0" after the newer load. Other tests are being moved off fixed sleeps the same way.